Several source files each define their own file-local depth limit under the same name, `kMaxDepth`. The values differ: 64 for the index trees and 200 for expression nesting. The shared name makes the code harder to read and search, and it clashes if these sources ever land in one translation unit. Each limit should have a distinct, descriptive name, with no change in behaviour.

In the NTX reader, `kMaxDepth` is 64 and is used only in the `push` lambda of `readNtxBytes`. There it throws the "příliš hluboký strom" error once `stack.size()` reaches the limit. Other files have their own anonymous-namespace `kMaxDepth`: the CDX walker and the CDX page editor also use 64, and the expression parser uses 200 for nesting. A reader grepping for the name sees four unrelated limits. A combined or unity-style build would probably hit conflicting definitions. I rename this one to `kMaxNtxDepth` and give the others their own names (`kMaxCdxDepth`, `kMaxPageDepth`, `kMaxNesting`).

I considered one shared constant in a common header and decided against it. The parser's limit is 200, not 64, and it bounds a different thing. The checks also differ: NTX rejects at `>=` on stack size, while the CDX loops reject at `>` on a depth counter. Merging them would blur those meanings. The values, comparisons and messages all stay exactly as they are. Existing tests that feed over-deep NTX trees should still hit the same error at the same depth, and the project should build with every renamed use updated.